Post-processing always runs every linked piece through duplicate-point removal, which builds a new polyline even when nothing would change. On large drawings that copying is wasted. Pieces without repeated points should be kept as they are, with exactly the same results as today.

Today `RemoveDuplicatePoints` copies every piece and drops a point equal to its predecessor. In a closed polyline it also compares the last point with the first, and it keeps the closed flag. Most pieces probably have no repeats, so the copy is usually wasted. I want a cheap check that returns true exactly when that function would change the piece. Callers can then move clean pieces and reduce only the others. Comparing the reduced result with the input would still do the copy, so the check has to be a read-only scan of the points with the same `Equal` test.

The edge cases have to match exactly. With fewer than two points nothing can repeat, so the check returns false. Consecutive points are checked in order. The wrap from the last point to the first is checked only when `closed` is set. The declaration in the header should state this contract. The calling code that decides between moving and reducing still needs a look. A randomized test over generated pieces should pin down that the check is true exactly when the reduced piece differs bitwise from the input, so that no change is ever skipped.